When a car card is opened and the make or colour lists or the stored car can't be read, or the car was deleted from another workstation, the card still opens with empty fields. Saving it then blanks the stored car. Such a card should not open at all, and the user should see why.

Today the car dialog's Load catches a DbError, shows the error and goes on. If the car isn't found, m_existing stays false and the dialog opens as if it were a new car under the old key. Saving those empty fields would overwrite the stored record. I'll have the constructor pass whether a key was given into Load(bool stored). Load then reads makes, colours, the car and its owners inside TryDb, and fills the widgets only once everything has succeeded. A stored key whose car is missing gets a warning that it was deleted elsewhere. Only then is m_loaded set, exposed as Loaded().

A new car (empty key) doesn't look up a record but still needs the lists. Callers have to check Loaded() before running the card, as EditOwner now does for the client card. Other openers of the car card probably need the same check, which I still have to look for. Tests should pin down Loaded() being false after a read failure and after a missing car, and true for a new key.